write_text in the chip-records code spells out integers with its own digit loop. Other files are folding their duplicated helpers into shared ones. Integer output here should come from the common decimal routine so there is one formatting path, and the text it writes must stay exactly the same.

For an exact int, write_text takes the long from PyInt_AS_LONG and fills a 24-char buffer from the end. It turns negatives into an unsigned magnitude with 0UL minus the value, so LONG_MIN does not overflow. It writes a digit before testing for zero, so zero still gives "0", and then, for a negative value, puts a '-' in front. I want to drop that loop and call the shared decimal helper from text.h, passing the same digits buffer, and append its result to out. The helper probably returns a view or string over that buffer.

Before I switch, I need to check that decimal does the same things. It must handle negatives through the unsigned path, give "0" for zero, and fit in 24 bytes. The include for text.h has to go in. A test should pin down output for 0, a positive value, -1, LONG_MAX and LONG_MIN, and it should also check that a non-int still returns false.